When the report has entitlements, its Licenses section is gathered on the same single store connection as everything else, so it can't run beside the rest. We want a second reader, on its own connection, that sees exactly the same snapshot of the database as the first. The report can then gather that section in parallel without mixing two states. This must work on both SQLite and PostgreSQL, and still work when no second connection can be had.

Today OpenStore routes a connection string to OpenPostgres. Anything else it treats as a SQLite file: it refuses an empty path, refuses a missing file unless the access is kWrite, refuses anything that isn't a regular file, and then builds a SqliteStore. A second reader opened later could see a load that committed in between. On PostgreSQL that is fixable at any time, because a twin can adopt an exported snapshot. SQLite can't hand a snapshot from one connection to another, so both readers must begin their reads while no commit can come, which means while holding the write lock. On SQLite, then, the twin has to be made together with the reader, at open time. I'll add an OpenTwinnedReader entry point beside OpenStore. The file checks move into a helper in an anonymous namespace, CheckSqliteFile, so both entry points refuse bad paths the same way; the twinned reader uses kRead, so a missing file is refused.

Edge cases: Twin gives a store only once on SQLite, none for a writer, and none when the lock is taken, for instance while a load holds it in BeginGroup. The report command should use the twinned path only when entitlements are set. The test should pin down that the twin sees the reader's snapshot, that neither can write, and that no twin comes on SQLite during a held group.